The device tests build the user IR slot file name by hand: a zero-based played index is turned into a one-based, three-digit ".dat" name. Other tests probably repeat this rule. It should live in one shared test helper so every test agrees on the naming.

SelectPresetPlaying connects the rig and selects kPresetOfOwnIRs. It then fills a 16-byte char buffer with snprintf using "%03d.dat" and played + 1, and appends the result to UserIRFolder(). It waits up to 100 steps for that file to exist. That inline formatting repeats the slot naming rule, including the off-by-one shift from zero-based index to one-based file name. Copies in other tests can drift, for example one copy forgetting the +1. I will move the rule into a small helper header under the test support tree, SlotFileName, which takes the zero-based index. The caller then just concatenates. A string-returning helper is better than sharing a char buffer because the call site stays one expression.

The helper must keep the exact output: three-digit zero padding and a ".dat" suffix. So index 0 gives 001.dat, and index 998 gives 999.dat. Other tests that format slot names themselves probably need the same swap, which still needs a look. A tiny unit test on the helper should pin down the padding and the +1 offset.